The request-path tests for the bridge carry cases that other checks already cover. The fuzz replays already reject a lower-case method and an empty or spaced header name, yet the head-parsing table repeats those rejections. The processRequest test gets its requests, answers and clock from a shared samples list, so a reader cannot see what each request sends without opening another file. I want these tests trimmed to the cases that pin a rule nothing else pins, with each processRequest sample written out where it is checked. The suite should stay short and easy to read without losing coverage.

The head-parsing table in ParseHead.JudgesEachRuleOfTheHead lists a lower-case method, two spaces in the request line, an empty header name and a tab inside a name, and expects each to come back as bad. The fuzz replays check that every head they accept is well formed, with no lower-case method and no empty or spaced header name, so those table rows repeat that check. I'll drop them and reword the opening comment to say exactly what the replays enforce. That way a reader knows why those rules have no rows here. The "two spaces" row is less clearly covered, since it is about the request line and not a header name. I still need to confirm the replay's well-formed check rejects it before I drop it. Among the rows that remain are ones no replay covers: a digit in the method, a tab used as a separator, a continuation line, a space before the colon, and the two Content-Length rows.

In Decide.AppliesTheRulesInOrder the value "70000" appears three times. Each time it is a length over the limit, placed next to a problem that an earlier rule should reject first. I'll give it one name, big, with a comment saying why it is there. That also lets the "encoding" and "type" cases fit on one line each. The "missing private header" case and the "zero" length case probably repeat what nearby rows pin. The "private" row already reaches the private-header rule, and the limit and nine-digit rows already exercise how the length is read. I'll cut both. The order the cases prove should stay the same: OPTIONS before host, access checks before size and body checks, then encoding, then type, then length.

The main change is in ProcessRequest.AnswersEachSample. Today it loops over samples::requests() and compares against samples::now. I'll write the table inline, with a local now of 1760421600.0, which is 2025-10-14 06:00 UTC, and a body whose fetched_at is one minute earlier. Most rows build their request with the usage, ping and headOf helpers. To reach those without qualifying every call, I'll switch to using namespace samples, and bytes still resolves the same way. I haven't yet checked whether samples::requests() and samples::now have other users. If they don't, they can probably go from the samples header.

The inline cases need to cover the edges that matter. One is a body padded to exactly maxBodyBytes, built as a JSON object whose pad string fills the remaining space, and it should be accepted. Another declares a Content-Length one byte short of what it sends. That cuts the JSON and should give a bad request. A declared length of 65537 with only the head sent should be refused as too large before any body arrives. Other rows cover an empty body, an unknown status, a number too large for a double (which should still be accepted), lower-case header names with a tab-padded, mixed-case content type, a trailing second request, a second origin, a ping with a query and fragment, a ping in absolute form, and a lone CR line.

The received_at check stays as it is. A reading exists only when the answer is noContent, and its received_at must be now times 1000.

Other test files are being trimmed along the same lines, and they don't affect this file. What this file has to keep pinning is the order in which Decide applies its rules, the parse rules that the fuzz replays don't enforce, and the body-length boundaries in processRequest.